The reference reader no longer matches the recording store. It still fills a fixed per-sample table of whole entries with positions, Aux values and channels. The store now keeps samples as columns sized to the recording, and it keeps no positions. Distances, per-experiment maxima and, in study runs, raw position facts are worked out while reading. The reference reader has to fill the store exactly as the real reader does, for both sample-detail levels, so the two can still be checked against each other. Callers will pass it the sample detail.

Today read_data_reference keeps a static Entry called working whose fields carry over from line to line. It copies that whole Entry into entries[no_entries] for every sample line, and it assigns the whole Entry to calibration on a calibration line. calibration_line and sample_line write positions through a helper that maps fifteen values onto named fields, and sample_line also stores Aux1..Aux3 and Channel1..Channel4. None of that fits any more. Entry and the entries table are gone. The samples are vectors in a Samples struct (time, channel, burst, incisal_dist, incisal_dir, cycle_status and so on), and positions are not stored at all. So the reference has to produce what the main reader now produces, or it cannot serve as an oracle.

The catch is that positions are made relative to a calibration, and the one that counts is the last one in the file once the whole file has been read. When reading stops early, each sample uses the calibration in force when it was read. I can't know which case applies until the loop ends. So I keep a local Record per sample and fill the store only after reading. A Record holds time, the fifteen position fields as an array, the four channels, the type, emg_channels and a copy of the calibration positions in force. Records go in a std::vector rather than a static table, which matches the store now being sized to the recording. The same Record also serves as the carry-over working state, replacing the static Entry. A calibration line copies its positions into both calibration.position and working.reference and sets calibration.type. Aux values are still scanned so the formats still match, but nothing keeps them.

Then fill_store makes two passes. The first pushes time and all four channels, and sets sample_forms.three_point when a record's type is not 0 and sample_forms.two_channels when it carried fewer than kChannels channels. It pushes the relative incisal x, y, z and the incisal distance, and pushes 0 for incisal_dir and cycle_status so later stages fill them in as before. The second pass counts experiments, starting at -1 and stepping on time == 0. Records before the first experiment are skipped. For each of the kPoints points it raises distance_max[t][p]. Only under SampleDetail::study does it also gather raw_positions[t]: a per-field count of non-finite raw positions with the index of the first, and min and max of finite pair distances over kPairs, using pair_seen so the first value sets both bounds. I write length as sqrt((x*x + y*y) + z*z) with that grouping on purpose. long double results are compared bytewise, so the order of the sums has to be the one the main reader probably uses, and that still needs a look.

Edge cases. Samples before any calibration carry an all-zero reference, as the zero-initialised Record gives. A file truncated by too_many_entries or too_many_tracks still fills the store with the records pushed so far, using each record's own reference. A sample line that is rejected for too many entries or tracks pushes no record. Channel columns are always filled here, even when all zero. The comparison helper accepts an empty column as +0, so that should compare equal.

The signature gains a SampleDetail parameter. Every caller of read_data_reference has to pass one, and the header declaration must change with it. Whatever clears distance_max, raw_positions and the sample columns between runs has to run before this reader as well. I'll check that, since I only reset no_entries and no_tracks here.

Tests should run the reference and the real reader on the same files and compare every column and fact. The files should cover several calibrations with different types, samples before the first calibration and before the first time-zero line, a file cut short by the entry or track limit, NaN and infinite positions, two- and four-channel lines, and both detail levels. That shows raw facts appear only for study.